The connection library's headers are included by bare names like <ErroCom.h>, which only resolve when every library folder sits on the include path. The Conexil public API, including the error-raising helper lancar, should also be usable from a separately built shared library. Consumers need namespaced includes and exported symbols so they can link against it cleanly.

Right now this header pulls in <ErroCom.h> by bare name. It declares lancar as a plain [[noreturn]] free function with no export annotation, so when Conexil is built as a shared library with hidden visibility, callers in other modules probably cannot resolve it. The other Conexil headers are in the same state: ConexaoBD, Registros, Campos, Campo, Conexoes, StringConexao and LeitorJet are all unannotated classes. Callers across the tree also include headers by bare file name, which only works because every library directory is on the include path.

The fix I'm going with is to include "ConexilExport.h" and put CONEXIL_EXPORT on lancar and on each public class. I'll also switch the include to <Com/ErroCom.h> so the owning library is explicit. Consumers such as Gravacao, Configuracao and the Selvano errors header then move to prefixed paths like <Conexil/...>, <Vb/...> and <Utilvar/...>.

While I'm in those files, I'll replace the hand-written constants 94, 75 and 438 with the shared Com::Erros names. Those names are Com::Erros::UsoInvalidoDeNull, Com::Erros::AcessoCaminho and Com::Erros::SemMembro.

A test should pin that one descricaoErroVb table serves both file and script errors, with Portuguese text for each. It should also cover the fallback text for an unknown number such as 12345.